On the copy-cube wizard's finished page, clicking the e-mail picture hands the new cube file to the mail program and returns at once. Nothing stops a second click while the mail program is still starting, so an impatient user can set off several hand-overs of the same file. The page should wait two seconds after each hand-over before the picture accepts another click. The rest of the wizard must stay usable during that wait. If the wizard is closed or freed during the wait, or by the message about a failed hand-over, nothing may fire afterwards.

Today `TfrmCEWizardFinishedScreen::EmailFile` checks only that a builder is set. It then calls `SendFileByEmail` with the builder's storage file name and the app context. The picture's click is wired straight to it, so every click is a fresh hand-over, and nothing on the page records that one has just happened. The mail program takes a moment to come up, and a user who sees no reaction clicks again. The need is a short cool-down on the picture itself and nowhere else.

One option is to block inside `EmailFile` for the wait, either by sleeping or by spinning a local event loop. Sleeping freezes the whole wizard, and the rest of the wizard is meant to stay at the user's service. A nested event loop is worse: the user could press Finish, or a message handler could free the wizard, while we are still on the stack of the page's own method. So I will use a single-shot `QTimer` owned by the page, with its interval in a constant `kEmailWaitMs` of 2000. `EmailFile` refuses while the timer is active. Otherwise it disables `imgEmailTo`, sends, and starts the timer, and the timeout enables the picture again. Because the timer is a child of the page, freeing the wizard takes the timer with it, so no callback runs into a dead object. Guarding inside `EmailFile` as well as disabling the button covers direct calls, not only clicks.

The awkward case is a failed hand-over. The failure is reported through a message, and that message's handler may free the whole wizard before `SendFileByEmail` returns. Touching `timEmailWait` after that would use freed memory. I will take a `QPointer` to the page before sending and start the timer only if it is still alive. The header needs the forward declaration of `QTimer` and the new public member, and its comment should describe the wait. The source needs the `QTimer` include.

Finish during the wait should simply close the wizard without asking anything. Nothing in the new code adds a question, so this is probably already the behaviour, but I want the test to lock it in now that something can be running at that moment.

The test drives the wizard to `pgFinished` and records mail calls with the test mail recorder. It checks that one click makes one call, and that the call's arguments include the absolute, normalised path of the new file. It checks that the timer is active with a 2000 ms interval, that the picture is disabled, and that another click or a direct `EmailFile` call does not send again. After the wait, the picture must be enabled and send a second time. Finish must close the wizard with no new question. Freeing the wizard and then waiting past two seconds must pass quietly. A second case makes the recorder fail and frees the wizard from the message handler. It expects exactly one call and one error mentioning that no mail program is set up, and the guarded timer start must not crash.